The tide benchmarks do not measure what a user waits for when a tide file is loaded. Today they parse the file with a hand-built template and only add up the numbers. The local-time conversion is timed on its own, and the plain baseline skips the date handling. So the cost of the real load path, and how much the time zone adds, cannot be read off. Saving a template is not measured at all. I want benchmarks that time the real load from a stored template, both with TZ unset and with a zone that has daylight saving. They should compare it against a fair hand-written equivalent and a lower bound, and time template saving against writing the same text once.

At present the benchmark builds an AsciiTemplate in memory and drives AsciiFileReader and AsciiRecord over a generated file, summing the "TimeDate" and "Tide (m, up+)" values. It compares that with a loop that splits lines and calls strtod on each field. A separate microbenchmark calls CTideHandler::AsciiTime2CTime once per minute of day numbers. The data file goes to /tmp under the process id and is removed at exit. None of this runs CTideHandler::LoadTide itself. LoadTide also looks the template up by name, turns each day number into a local time and builds the sample vector, and the benchmark skips those steps. The baseline does no date work, so the two numbers being compared do different amounts of work.

LoadTide now goes through a cached local-zone conversion instead of calling mktime per line. It also resolves record indices once with IndexOf, so the interesting number is the whole load. I will time LoadTide on a fresh CTideHandler per iteration and read a sample from the middle so nothing is optimised away. To make the baseline fair, it must do what a straightforward program would do. That means splitting, strtod, filling a struct tm with tm_isdst set to -1, calling mktime and pushing a CTideHandler::Sample into a vector. Both benchmarks take an argument. With 0, TZ is unset. With 1, TZ is Europe/Amsterdam and tzset is called, because mktime's cost and the zone lookup depend on whether the zone has transitions. The data should cover a full year so both daylight-saving changes fall inside it. I also want a floor: std::from_chars over every number of the file already in memory, with no splitting or time handling. It shows how far either path is from just converting digits.

LoadTide resolves its template from the template store, so the benchmark can no longer build one in memory. It needs a real installation to hold the store. I will run the program from a copy inside a temporary installation, set up in a custom main before benchmark::Initialize. The tide file goes into that installation folder too, which probably makes the atexit cleanup unnecessary. That is worth confirming against what the installation helper removes. The template is written once, with a module metatemplate declaring the two records, then saved under a fixed name. If that save fails, continuing would time an empty load, so aborting is better.

Saving deserves its own number, since a template has about 160 keys spread across several sections. I will time SaveToPath on a representative template with two records and six column types. The comparison is the plain way: format every key into one string, write it to a temporary file and rename it over the old one. That comparison only means something if the plain text is byte-for-byte what the library writes. So before its loop, the plain benchmark saves through the library, reads the file back and skips with an error if the texts differ. Details like the "seperator_N" spelling, signed char values, "%f" for the factors and "src%i" keys have to match exactly.

Edge cases I need to keep in mind: changing TZ between benchmarks requires calling tzset each time. The cached zone in LoadTide must notice the change, which probably needs a check in the zone code. Lines in a repeated hour must resolve the same way mktime would for the comparison to stay honest.

Correctness belongs in the unit tests rather than the benchmark. A test should load lines every few minutes across both transition days of 2024 in several zones: TZ unset, UTC, Amsterdam and St. John's. It should check each sample's time against mktime, taking the earlier instant in a repeated hour, and check the level against the line's value.